When a frame is double-clicked in the history and the text box already holds a full set of frames, as reception can leave it, the new frame is appended beyond the part that becomes records. The grid then shows some other frame. The new frame should take the place of the oldest, and the user should be told.

Today `HistoryMenu::append_frame_line` always puts `with_frame_line(text, line)` into Text8. Only the box's first `kStoreSlots` frames become records, so in a full box the appended frame is never shown. Reception already handles this with `with_newest_frame_lines`, which drops the oldest lines until at most `keep` frame lines remain. I mean to reuse that instead of writing a second trimming rule. To decide whether the box is full, I count its frame lines with `is_frame_line`. That predicate sits in this file's anonymous namespace, so I move it out and declare it in the header next to `with_newest_frame_lines`. Its behaviour stays the same.

Below the limit the plain append stays, so it behaves as before. At or above it, the oldest frames give way, and Text7 reports how many: frames + 1 − kStoreSlots. A box holding more than the limit, say 150 frames, also has to end up with exactly the limit. The test covers 99, 100 and 150 frames. In each case it checks that the text ends with the new line, the record count is min(before+1, 100), and the grid shows the new frame's values. It also checks that the first original line survives only when the box was not full, and that the "gave way" message appears only when it was.